Starting for the first time means creating the year's data and then opening it. Deriving the table key is the most expensive step of that start. The start should derive the key only once in total, and a test should catch any repeated derivation.

The first-start test builds a GuiProgram, answers Yes to the creation prompt, and drives InitialSettingsWindow through whenModal. It then starts MainMenuWindow and checks the offered years and the prompt text. Nothing in it checks how many times the table key is derived while the year is created and opened. Creating the data and opening it right after are two places where a key could be derived, probably separately. Because derivation dominates the cost of a start, a second derivation would go unnoticed and slow every first start.

I use tableKeyDerivations from store/table_key.h to read the count. The count is probably process-wide, so earlier tests can change it. For that reason I take a reading before the modal runs and compare the difference after menu.started(), rather than checking an absolute value. The assertion is exactly 1, not "at most 1": zero would mean the year never got a key. I place the check next to the existing start assertions, with a comment explaining why the number matters. The store code that shares the key between creating and opening still needs a look so that the count really comes out at one.